The fuzzer's table of odd number-box texts is hard to read and review. It runs one entry per line for about sixty lines, and the non-ASCII byte entries carry no note on what they are meant to be. One entry is split over two adjacent literals with no comma between them, which looks like a dropped comma even though it is meant to be one text. Separately, the step that makes "Trigger" controls come up more often inserts a vector element back into the same vector. Please make both clear to a reader without changing what the fuzzer generates.

Today kOddTexts lists each text on its own line. Near the end, "\xEF\xBB\xBF" is followed by "7" on the next line with no comma, so the compiler joins them into one text: a byte-order mark followed by 7. That is the intended input, but the joining is easy to miss, and a reviewer or a formatter pass could "fix" it by adding a comma. That would quietly split one test text into two and change the corpus. The literals cannot simply be merged as "\xEF\xBB\xBF7", because a hex escape keeps consuming hex digits and 7 is one. So I write the 7 as \x37 inside the same literal. That keeps the exact bytes, the same entry count and the same order, so the fuzzer's draws are unaffected.

To make the table shorter, I pack the plain ASCII entries several to a line. I keep each of the four non-ASCII entries on its own line with a short comment saying what it is: Arabic-Indic digits 1 and 2, a full-width 7, an accented letter, and a byte-order mark then 7. The table is wrapped in clang-format off/on so the formatter does not pull the annotated entries back into a packed block or reflow the comments. I considered leaving one entry per line and only adding comments. That still leaves a long column, though, and the real problem was the ambiguous pair of literals, which the escape solves either way.

In the shuffle of controls, the loop over the original n entries calls controls.insert(controls.end(), 2, controls[i]). The value passed is a reference into the vector being grown, so it stays valid across a reallocation only because the library is required to handle that aliasing. Copying the Control* into a local in the if-initializer first, and inserting that copy, removes the question entirely. The bound n is taken before the loop, so the duplicates appended at the end are not revisited. The duplication count and the erase_if with chance(0.03) before it stay as they are.

Nothing else should need to change, though any other code that indexes into kOddTexts by position probably deserves a quick look. A test worth having checks that kOddTexts still has the same number of entries and that the byte-order-mark entry is exactly the four bytes EF BB BF 37. It should also check that each "Trigger" in the filtered list ends up three times in total.